When an operator points the program at a PostgreSQL server and types a password, the password is written to the password file (.pgpass) before the connection is checked. If the server then refuses, because the password is wrong or the database does not exist, the rejected entry stays in the file. The stored location is left unchanged, but the file is not. A refused server should leave the password file exactly as it was, byte for byte, including lines for other servers, or absent if there was none.

Right now useServerDatabase calls pgpass::store with the typed password and then runs checkServerDatabase with an empty password, so that the password file has to answer. If that check fails it returns the "密码文件 … 没有生效" error. By then store has already changed the file, so a refusal leaves the bad entry behind and may replace an entry the shop relied on. Restoring only the touched line would mean repeating how pgpass::store rewrites the file. It is simpler and exact to read the whole file before storing. On failure I put the saved bytes back through QSaveFile with owner-only permissions, or remove the file if it did not exist before. If the existing file cannot be read, I refuse up front with an error rather than risk losing it.

The test skips when the backend is not postgres or there is no password role (HY_TEST_PGPWUSER). It seeds .pgpass in the temporary home with a comment, an entry for another host, and a wildcard line. Then it tries two refusals: a wrong password, and the right password against a database that does not exist. For each it checks that an error comes back, that storedLocation is unchanged, and that the file's bytes equal the seed exactly.